The native tier lowers a whole generated program into one LLVM function. A program past the instruction limit therefore stays entirely on the interpreter, even when each of its methods is small. The emitted IR also bakes in addresses of this process: the instruction pointers and every helper routine it calls. So the object code cannot be kept and loaded by another process. I want large programs to get native code method by method, each function judged against the size limit on its own. I also want the lowered modules to be free of process addresses.

Today `Lowering` builds one function covering every instruction of `C.code`. It bails out when `code.size()` exceeds `kMaxNativeInstructions`. It computes RUNMETHOD return addresses inline, and its MRET does a switch over those returns. Anything not in that switch goes back to the VM through `resume_`. Two things block what I want. `ip_of` turns `&C.code[i]` into a constant pointer. `call` turns each routine address into an `inttoptr` constant. Both put addresses of this process straight into the machine code.

The size problem comes from making the program the unit of compilation. I'll split it instead: unit 0 is the code outside every method, and each `MethodRange` with a sane range gets its own unit. `plan_units` works out the shared analysis once per program: instruction starts, the return addresses and `live_temporaries`. That way each per-unit lowering doesn't redo it. I'll pull the return-address scan out into `return_addresses` so both paths use it. The size check then counts the instructions whose `unit_of` is this unit. The message says "a method" or "the program" accordingly.

The part that needs care is control leaving a unit. A jump or fall-through into another unit's code gets a `leave_to` block. That block writes the temporaries to the frame, stores `start` and `depth` in the `NativeRun`, and returns `kContinueAt` so a dispatcher resumes there. The inverse also matters: every place another unit can enter this one must count as an entry, so that temporaries read there are loaded from the frame. That covers every return address, every successor of a foreign instruction, and unit boundaries, which also become leaders. RUNMETHOD into a method in another unit makes a real call through an entry table in the run's units (`NativeUnits::entry`). If the callee returns `kContinueAt` at `i + 1`, I reload depth and temporaries and go on. Otherwise its result ends this function too. A callee with no machine code reports `kNotNativeEntry`, and I map that to `kResumeOnVM` so the VM runs the method from its start with the call already open. MRET keeps its local switch. For return addresses in other units it hands off through `continue_at` with the popped depth. Anything unknown still goes to the VM as before.

For the addresses I could keep integer constants and patch them at load time. A named external symbol is simpler, though, and still stops LLVM from recognising a library builtin. So each distinct address becomes a declaration `qor_callee_<n>`, and the pair goes into `CalleeAddresses` for the JIT to define before linking. The instruction base comes from a `code` field of the run. The lowering then reads `NativeRun::code`, `units` and `start`/`depth`. I need to check that those fields exist and that the runtime fills them in.

Beyond this file, the header gets `ProgramUnits`, `plan_units`, `lower_unit` and the extra `callees` argument on `lower_program`. The JIT has to define the callee names and build the entry table. It also needs a loop that keeps dispatching while a function returns `kContinueAt`. Every caller of `lower_program` must pass a callee list. The state-loop builder probably needs a look too.

Tests should cover several things. A program over the limit whose methods are each under it must now run natively with results identical to the VM. Calls across units must nest and return, including recursion up to `kMaxDepth`. Jumps and falls across a unit boundary must keep temporaries intact. A method that fails to lower must still run correctly through the VM. The emitted IR must contain no `inttoptr` of a process address.